When uninstalling on NT 6, setup stops and removes the service from the install folder without first checking who may change that folder. The service tool runs as SYSTEM, so anyone who can write there could replace it. Uninstall should refuse to drive the service from a folder that others than the system may change.

In RunUninstall, on NT 6 with an installation present, the code goes straight to StopAndRemoveServiceAndWait(dir). Stopping and removing the service probably means running the service tool from dir, and that runs as SYSTEM. If a non-system account holds write rights on the folder, it could swap the tool before we run it. The owner checks, IsSystemOwner and IsSystemsFolder, only look at who owns a folder, not what its DACL lets others do. They are moving out of the package check into a shared ownership module. I'll include engine/ownership.h and gate the service step on OnlySystemMayChangeFolder(dir), chained with && so the service call is skipped when the check fails, and complete becomes false.

Doing this here, rather than in a separate pre-check, keeps the check next to the one call that needs it. CloseRunningApp still runs either way. I still need to check how the install path reports the refusal. The new test expects exit code 1603 and a log line saying the folder "belongs to other software". The uninstall path should probably report the same way. The test sets an Everyone-full-access DACL on Program Files or on an earlier install folder, expects no changes to the drive, then tightens Everyone to read/execute and expects success. Separately, the instance mutex moves to the Global namespace so a SYSTEM repair in session 0 and a user's wizard in session 1 exclude each other. The test that holds the mutex now uses kInstanceMutex.